The real-input test that clicks Cancel during a co-registration still reaches into the old global application state: the busy, callbacks and menu-position headers, the global window and menu bar, the mesh and comparison globals, and the file-kind counters it has to set by hand. Those globals are giving way to a session that owns the window, viewer and data, so this test has to move to the session-based fixtures. It should check exactly what it checks today: a real mouse click on Cancel stops the fit after the second round, leaves the data unchanged, clears the status row and leaves the tools usable again.

Today the test prepares the application by hand. It sets FILE_CONST and fileType, calls activateTools(), shows the global win, and records mt.version() and rd.version(). It starts the co-registration with menubar->menu()[menupos::COREGISTER].do_callback(menubar). The fit thread's hook waits for the xdotool click by polling cancelRequested() from app/busy.h. The final checks read globals: loadBar, busy(), menubar, gl and lerr. Every one of these depends on headers and globals that no longer fit the session-based app, so the test has to be rewritten against the fixture's accessors: win(), data(), viewer(), session, and box(ViewSwitch::elevationError).

Most of the translation is direct. The window gives me cancelButton(), loadBar() and menuBar(). data() gives me version() and comparisonVersion() for the before-and-after comparison. session->busy() replaces busy(). viewer().active_r() replaces gl, and the elevation-error switch box replaces lerr. I drop the FILE_CONST, fileType and activateTools() lines. I expect load() to set that state up through the session now, and that is worth a look when I run the test. To start the co-registration I pick the entry by its path, "&Analysis/Co-register...", with menuBar()->picked(menuEntry(...)). That avoids hard-coding a menu position, and it goes through the menu bar's own pick handling, much as a user's pick would.

The real question is the wait in the fit thread. The hook has to block until the click has landed, otherwise the fit runs ahead before xdotool clicks. Without cancelRequested() I would need some other public way to see that cancel was asked for. Rather than add a query to the session only for this test, I will observe the button itself. A small RAII wrapper saves the Cancel button's callback and user data, then installs its own callback. That callback runs the real one first and only then sets an atomic flag. Because the flag is set after the real callback returns, the session has already registered the cancel by the time the fit thread sees it. The destructor restores the original callback. The flag is a std::atomic<bool> because the fit thread reads it while the UI thread writes it. Copying is deleted because the installed callback holds a pointer to the wrapper.

This also reflects what the test is meant to prove: the click really arrived through X and reached the button's callback. A synthetic do_callback would not show that, and the wrapper never fakes a press.

TearDown needs the same care. It clears coregIterationHook, hides win(), runs Fl::check(), and then calls MainWindowTest::TearDown(). Calling the base last probably matters because the base likely tears down the session that owns the window, and hiding a window after that would touch freed state. The sibling co-registration dialog test changes its TearDown to the same order for the same reason.

The assertions stay as they are. Fits begun must equal {1, 2}. There must be no Co-registration window. Both data versions must be unchanged. Neither the bar nor Cancel may be visible. The session must not be busy. The menu bar, viewer and elevation-error box must be active again. The screenshot must show the bar's blue fill at its left end, now sampled at w.loadBar() offsets from the window's position. If the watched flag never flips, the 60-second give-up still ends the wait, and the fits check fails with its message rather than hanging.